The link session header declares its session class, the PDO channel enum and its members at global scope. Meanwhile the port types (RemoteView, CloseGate) and the remote and dialog code are moving into their own namespaces. The CAN link layer should sit in a namespace of its own as well, so that its short names cannot collide across the project and its layering is visible.

Today this header puts PdoChannel with its kBaseKeyPdo to kPdoChannels values, and the session class holding g_mainDialog, g_batteryState, m_closeGate and m_pdoRegistration, straight into the global namespace. It names RemoteView and CloseGate unqualified. Once those types live in port, the header must say port::RemoteView and port::CloseGate. I will wrap everything after the includes in namespace canlink. I qualify the two port types at their point of use and do not put a using-declaration in the header, because a header-level using would leak into every includer and defeat the purpose.

The callers have to follow. The remote sources get using-declarations for canlink::LinkSession and the channel constants, and they gain their own namespace remote. The headers that forward-declare LinkSession must declare it inside namespace canlink, or the forward declaration no longer names the same class. The test RecordingPort's member becomes canlink::LinkSession. The dialog code's MarshalledView moves into dialog. The change alters names only, not behaviour. So what a test has to pin down is that the whole project still compiles and links and the existing tests pass unchanged. Any other file that still uses these names unqualified probably needs a look.